The remote command server for the weather node does nothing. A connected packet user can type //STATUS, //WX, //TIME, //BT and the other commands, and gets no reply. The operator's control code does not switch the WxNode on or off, and nobody answers a "?WX?" query on the channel. Lines that are not commands also go nowhere from this path. The node should act on the full command set in a fixed order and reply over the TNC. It should toggle on the control code and answer weather queries with a beacon. Remote users depend on these commands to read the station and manage it.

Right now `serve_command_line`, `toggle_wxnode` and `answer_wx_query` are empty stubs that cast their arguments to void. Every line that reaches the command path is dropped. The control code never flips the WxNode state, and a "?WX?" heard on frequency gets no beacon. Each of the three needs its real behaviour.

For a served line I run every command the line contains, in table order, rather than stopping at the first match, so one line can carry several commands. Most commands match case-insensitively anywhere in the line. //MSG and //DIGI only count at the start of the line, and a line feed left over from a CR LF ending is skipped before that test. //TIME is matched case-sensitively. //ALL and //BYE run before the monitor-mode check, and in monitor mode processing stops after them. I copy the incoming line first, because sending the weather report empties the TNC's current line and later commands still need to see the text.

A line is served only while the WxNode is on. When unconnected serving is on it is always served. Otherwise the user must be connected and the line must not look like a monitored packet, meaning there is a '>' before the first ':'. That check keeps traffic heard from other stations from being taken as commands. If a line is not served and ends in a carriage return, I store it as the TNC's current line and pass it to the heard-line dispatcher, so it takes the same route as any other received line.

The commands have several edge cases. //DIGI with no '<' ends the line's processing. With a '<', it sends Control-C, waits, then sends the text after the '<' as a TNC command. //BUL sends at most 20 lines and //H sends the whole help file, and each replies with a fixed message when its file is missing. //TIME with '?' only reports the clock. Otherwise it takes six characters from the fixed offsets after the command. A non-digit gives "Invalid Entry". A wrong length or an impossible hour, minute or second raises fault 5. The data log is then reopened and the tick base and tick length are recomputed from the clock. //BT rounds the two characters after the command. A value below 1 turns the beacon off, and anything higher is capped at 12. The beacon text is taken from the first '%' across a 30-character span, with '%', control bytes and DEL dropped, and high/low mode is cleared unless the text is "H+L". //BEACON, //BT and the WxNode toggle redraw the status line and then restore the print area.

`toggle_wxnode` does nothing unless a control code is configured and the current line is complete and contains it. When it acts, it flips the flag, announces the new state and redraws with live values. `answer_wx_query` only fires on "?WX?" when the WxNode is on, queries are allowed, no query has been answered yet and no user is connected. A beacon sent during a connection would land inside that user's session. It waits a random 1 to 15 seconds, sends the beacon, resets the beacon tick count, clears the pending key and marks the query answered.

Tests should cover these cases. Several commands on one line must run in table order. //MSG must only count at the line start, including after a leading line feed. A monitored packet must be ignored while connected but served under unconnected serving. Monitor mode must stop after //BYE. //TIME must reject "12A000" with "Invalid Entry" and raise fault 5 for "250000". //BT must cap at 12, switch the beacon off at 0 and strip control bytes from the text. The query pause must stay within 1 to 15 seconds, and there must be no beacon while connected. I also still need to confirm that the helpers this relies on in the other modules exist with these signatures.